When saving a text file fails, the message is vague. Tests can only check that some error text came back, not that it is the system's own description, such as "No such file or directory" for a missing folder. Nothing says whether the failed save left the target cut short: for example, a device or an already open descriptor written in place. Saving should report the plain system reason together with the file name. When the target may have been left half-written, it should add a warning. It should also keep a symbolic link a link when saving through it.

Today WriteTextFile hands back a QString that is empty on success and holds an error string otherwise. Underneath, WriteWholeFile uses QSaveFile for regular files and a raw open plus QFile for devices, pipes and sockets. The only thing a caller learns is a string. Its wording depends on which Qt path failed, so it is probably not always the bare errno text. It also cannot tell "nothing changed" apart from "some bytes already went out". With QSaveFile the old file stays whole. A device written in place, or our own descriptor, may already hold a partial result. Going through QSaveFile probably also replaces a symbolic link with a regular file instead of writing where it points.

I want the write to return a bool and fill a small failure record with the reason and a flag for whether the file was left incomplete. On Unix I move the work into a POSIX writer that reports errno directly and knows when it wrote in place. For a link it writes to the target: the canonical path if it exists, or the link target if it does not yet. The non-Unix path keeps QSaveFile and always reports leftIncomplete as false. I could keep the QString return and add an out-flag, but a single record keeps reason and state together for every caller. Those callers are the CLI WriteOutput, whose stdout branch reports errno with the flag false, the CLI error printer, and the GUI message.

The callers need updating. The CLI prints a warning after the error when the flag is set. The GUI builds "could not be saved" text with the native-separator path and an extra line for the incomplete case. The tests should pin exact reasons. A write beyond a tiny RLIMIT_FSIZE gives qt_error_string(EFBIG) and leaves the old file and directory listing untouched with the flag false. A missing folder gives ENOENT, and a directory as target gives EISDIR. The round-trip test checks the bool and prints the reason on failure. The dialog test checks the full sentence for a missing folder.